Every fresh binary download sends SIZE before RETR. That costs a round trip per file, even on servers that already state the file's size in their preliminary reply to RETR. When a server's RETR reply is known to carry the same size that SIZE gives, fresh downloads should skip SIZE and use that number instead. The download must still be held to the announced size, so short and overlong transfers are caught as before.

Today Fetch asks SIZE whenever the transfer is binary and askSize is set. The preliminary reply in Transfer is only used to fill the progress total when nothing else is known. I want to learn, per session, whether the RETR reply names the size SIZE gave. I keep that as a flag, sizeInRetrReply, that Login clears. While a transfer runs I also keep the size the reply named in retrReplySize, and Transfer resets it at its start.

When the flag is set and the download is fresh (no partial file, no existing copy to keep), Fetch skips SIZE. The sink then needs a way to take on a limit mid-transfer, so DataSink gets a virtual Announced() that returns false by default. FileSink accepts the size only if it has no limit yet. Transfer calls Announced() only when no expectedBytes were given and restartAt is zero.

Bytes may already have arrived before the announcement, so the pipe room computation must clamp at zero. The file also has to become resumable once the size is known.

A test should cover these cases:
- a correct file
- a short file and an overlong file
- a reply naming no size, which brings SIZE back after the transfer, with the incomplete file not kept